The scan steps for installed toolchains and for AI agent history exist in the step list but do nothing. The orphaned tool caches step only covers orphaned workspaces. Users should get real results from these three checks so stale toolchains, leftover tool caches and old agent sessions show up as reclaimable space.

In kScanSteps, "Checking installed toolchains..." and "Checking AI agent history..." have a nullptr handler, so they show a progress message and find nothing. "Checking for orphaned tool caches..." points at add_orphaned_workspaces, which probably only covers workspace leftovers and misses the wider set of cache folders left behind by tools. I'm putting the three handlers together in a new leftovers module, behind a header included next to location_steps.h. Their detection is similar: find things that outlive the tool that made them. That fits better in one module than spread across location_steps. I'm replacing add_orphaned_workspaces in the table with fill_orphaned_caches, which should take over the workspace case so nothing goes missing.

The handlers need the same signature as fill_vm_images. I still need to check whether add_orphaned_workspaces is used anywhere else, or whether it can be removed. Edge cases: a toolchain that is still in use must not be marked stale, and a missing agent history directory should yield no items rather than an error. Tests should check that each of the three steps now has a non-null handler. They should also check that a fixture with one orphaned cache, one stale toolchain and one agent session produces the expected items, and that the previous workspace detection still reports the same results.